Temporary files used while saving are currently created with the finished file's permission bits from the start. If a save is killed half-way, for example while writing a decrypted file meant to be 0640 or 0755, a partial file can be left that other users can read. Until its content is complete, a temporary should be readable by its owner alone, whatever bits the finished file will get and whatever the umask allows. It should receive its final bits only when it is flushed, and files saved without an explicit mode should still end up as 0644 less the umask.

Right now `platformcreatetemp` takes the target's mode and creates the temporary with those bits. The current test, `TemporariesAreCreatedWithTheirFinalBits`, checks exactly that: with the umask at 0, the temporary's mode and its stamp's `mode` already equal 0600, 0640 or 0755 straight after creation. `platformflushtemp` also receives the mode, and after the rename the target carries it. That means a 0755 or 0640 target's temporary is group- or world-readable for as long as it is being written. A save that dies partway leaves those bytes behind with those bits, which is wrong when the bytes are a decrypt's plain output.

I want the temporary to start out as owner-only and to gain its final bits only once its content is complete. `platformflushtemp` already gets the mode, so that is the natural place to apply it. I'll drop the mode from `platformcreatetemp`'s signature rather than keep it and ignore it. As long as callers can still pass a mode at creation, the old habit stays easy to fall back into. Passing the mode only at flush time puts the widening at the point where the content is finished. Callers that still pass a mode to create will need updating; I need to look at which ones do.

The edge cases matter. A read-only final mode such as 0444 must still work. The file is written while it is 0600, and the chmod happens only at flush, so adding 0444 to the loop checks that the write is never blocked by the final bits. The creation mode must be 0600 no matter what the umask is. With umask 0 it must not be wider, and under a strict umask the owner still needs read and write. When no mode is given, the finished file should get 0644 less the umask. I'll test that with both 022 and 077, so the flush path clearly computes the default from the current umask instead of reusing the temporary's 0600. A file the temporary replaces still lends it nothing: the existing target is chmodded to 0777 first, and the result must still be 0644 & ~mask.

The test should pin down a few things. Straight after creation, both `modeof(tempname)` and the stamp's `mode` are 0600, and `links` is 1. After `platformflushtemp` the temporary's own mode is the requested one, before any rename. After the rename, the target keeps that mode and the given time. In the no-mode loop the temporary is 0600 before flushing, and the target ends up as 0644 & ~mask for each mask. I'll rename the test to say the temporaries stay private until they are flushed, and rewrite its comment to match.

Other save paths probably rely on the old creation mode too. The batch job's targets take the source's mode, and the file-access saves may as well, so those call sites need to move the mode to the flush call. Their tests should still see the same final bits.